When every prime is out of reach, minimiseCover falls back to covering from a pool of primes around the heuristic's cubes. On some problems building the rows over that pool costs far too much time. I want that fallback to give up early when the pool clearly makes for expensive rows, so that minimisation stays fast and still returns the heuristic cover.

Today minimiseCover builds the pool with primePool and passes it straight to coverFromImplicants. The only guard is maxPoolRowEffort, which is an effort budget on building the rows, so the work is already spent before the budget stops it. The cost grows when an on-set cube meets many pool cubes that only partly contain it. Each such meeting is a cut that the row builder has to split on. I plan to check this up front. Using PartSets, I go through each on cube, count the pool cubes that meet it but do not contain it, and give up once the count goes past params.maxCuts.

I will wrap this check and the pool step into a single coverFromPool, so the call site just calls that. maxCuts is probably a new field in PrimePoolParams and still needs a look. Because the check now filters out the bad pools, I am halving maxPoolRowEffort. A test should cover two cases: a pool where one on cube has exactly maxCuts cuts is accepted, and one more cut makes it rejected. It should also confirm that a rejected pool leaves the heuristic result in place.